Per-item statistics are missing from exercise sessions. The session counters already track aggregate rights, wrongs, tells and repeats. Nothing records which specific item was asked, for example which chord, interval, scale or key signature. Nothing records how that one item went either: how many misses and repeats it took, and whether the answer was found or had to be told. Users want to see which items they struggle with, so they can focus practice there. This should work the same way across all exercise types, both theory and ear-training.

At present, CQuestionCycle drives every question through the same handful of entry points. nextQuestion and theoryNext start a question, Right and earTrainingRight finish it correctly, Tell and earTrainingTell reveal the answer, Wrong and earTrainingWrong record a miss, and Repeat replays the prompt. Each of these updates m_session.Counters(), but the counters are only totals. Nothing ties an outcome to the concrete item that was asked, so there is no way to build a per-item breakdown.

The cycle is the one place every exercise passes through. So I hook a per-item tracker, m_items, into those same points, right beside the existing counter calls. A question start calls Start, misses call Miss, repeats call Repeat, and the two kinds of ending call a helper, endItem, which takes a flag saying whether the answer was told. An alternative would be to make each form record its own items. That would mean about a dozen separate implementations that could drift apart, so I keep the bookkeeping central. The only thing the cycle cannot know is the item's name. For that I ask the client through a new AskedItem accessor.

Each form then has to implement AskedItem. Chord forms return the chord name, interval forms return m_interval.Name(m_interval.ID()), key forms return m_key.KeyName(), and the scale and question-based forms return their question's name. The cadence forms return LoadText of the label, or an empty string when labelId is 0, so the tracker has to accept an empty name. Inside endItem I fetch the name through step(), like most other client calls here. The lambda captures a local QString by reference and fills it in, then the helper passes the result to m_items.End. This works only if step runs the lambda synchronously before returning, which I should confirm. I also call endItem before any sound playback or answer display, while the form's current question still describes the item just answered.

A test should pin down the following. A question answered right on the first try ends with zero misses and told false. Wrong answers followed by Right count each miss against the same item. A Repeat is counted. Tell ends the item with told true, in both the theory and the ear-training paths. The name captured is the one that was current when the answer was given, not the next question's.